Several C++ sources in the Qt UI layer, including the main window's source, no longer match the project's formatting style. Include lists are out of alphabetical order, with quoted project headers scattered across the list. Some lines run past the column limit, and some short bodies or wraps are laid out differently from how the formatter would lay them out. Running the formatter on any of these files now produces unrelated churn alongside real edits. I want these files brought back to the formatter's output exactly, with no change in behaviour, so later diffs only show real changes.

The main window source compiles and works, but its layout has drifted from what the formatter produces. The quoted includes appear in no particular order: "view/ui/MarkerFrm.h" sits near the top, "app/ui/aboutbox.h" comes after "app/ui/analysistools.h", and "common/ui/qtpaint.h" trails after "view/ui/oscdraw.h". Among the system headers, QGroupBox comes before QFileInfo and QSpinBox before QSettings. Several statements are also laid out differently from the formatter's output. The key-press condition in eventFilter runs past the column limit. The onreadfile lambda in readChannelSet squeezes its body onto the parameter's continuation line. The chooseFileToSave call in saveMotorTesterText breaks its arguments instead of breaking after the assignment. The one-line message wrapper is spread over three lines. The trailing comments in pageChanging are not aligned.

The cause is probably edits made by hand or with an editor that did not run the formatter. Each later edit that does run it picks up this noise. So the fix is to run the formatter over the affected files and accept its output unchanged, not to pick out individual lines. Same approach for the other drifted files: the tour snapshot code, the zoom form, the grid delegate, the draw window and the icon helper. There, the same kinds of differences show up. <algorithm> needs to move after the Qt headers in its block. The view/ and common/ includes need re-sorting. Over-long calls need re-wrapping, and a short for-loop body needs joining onto one line.

I could sort the includes by hand and wrap only the lines that exceed the limit. That would leave the files one step away from what the tool wants, and the churn would come back. Some of the tool's results are not what I would write myself, and I keep them anyway. One is the padded spacing that aligns the toolNames array into columns. Another is the odd split of QMetaObject::invokeMethod that puts its arguments, starting with `this`, on a line of their own. A third is the single-line form of TForm1::message. Disabling formatting around those spots would defeat the point, since the goal is that a fresh formatter run is a no-op.

The main risk is include reordering. A header that only compiled because an earlier include supplied a declaration can break once it moves, for example when MarkerFrm.h now comes after the app/ and common/ headers. So I need a full rebuild, not just a glance at the diff. The sort is case-sensitive: uppercase Qt headers come before <algorithm>, and MarkerFrm.h and ZoomFrm.h come before oscdraw.h. That looks odd but is what the tool does, and I keep it. Nothing else about the code should move: no identifiers, strings or control flow change, and the Russian UI strings stay byte-for-byte the same.

Nothing outside formatting needs to change. I should not rename anything or tidy logic while I'm in these files. Mixing in real edits would make the change hard to review as purely mechanical.

Nothing new needs testing, because there is no behaviour change. What should hold afterwards: the project builds cleanly, the existing tests pass as they did before, and running the formatter again over these files leaves them untouched. If the build has a format-check step, that is the thing to pin down, so the drift is caught next time instead of piling up.